The run window is maximised when shown, but its memo and buttons keep their fixed design positions. On a large screen the instructions memo stays small and may not show every line. Pressing Escape also closes the dialog by accident. The memo should grow with the window, with the buttons kept centred below it. Escape should leave the window open, so it closes only through EXIT or its close box.

TForm2 sets its size to 976 by 771 and gives Memo1 and the three buttons absolute geometries. showEvent then maximises the window, but nothing repositions the children, so the extra space goes unused. I'll record each button's designed rect in the constructor, in a vector of button/rect pairs in the header. In resizeEvent I'll keep the memo's margins to all four sides, clamping its size at zero when the window is smaller than the design. Then I'll translate every button by the shift of the memo's bottom centre. A QLayout would be the other route, but it would disturb the tabled positions and the START/SPACE-bar overlap, so I prefer to translate the designed rects.

For Escape, QDialog's default handling rejects the dialog, so I'll override keyPressEvent and swallow that key. Tests should check the memo's margins and the button offsets at the design size and at a larger size. They should also check that Escape, sent to the window and to Button1, leaves the window visible and START enabled.